The main window exposes its controls and state as public members, and tests reach straight into them. Those should become private, with tests finding controls by their object names and reading state through the window's behaviour. The table that builds the buttons has to keep working once the button members are private.

Right now this file keeps the button table in an anonymous namespace. There is a `Panel` enum, a `MainButtonDesign` struct whose `member` field is a pointer-to-member (`StyledButton* frmMain::*`), and a free `buttonDesigns()` that fills that field with addresses of frmMain's button members. `buildButtons()` loops over the table, puts each button on `Picture2` or `Picture3` according to its panel, and sets its geometry. While cmdStart, cmdViewer and the rest are public, the free function can take their addresses. Once the header moves them to private, `&frmMain::cmdX` will no longer compile outside the class.

I could befriend a free function, but a header cannot name anything from this file's anonymous namespace. So I'll make `Panel` and `ButtonDesign` nested types of frmMain and make `buttonDesigns()` a member function. That gives the table private access while the layout data stays defined here. The header only needs to declare these and include <vector>. `buildButtons()` then names the shorter `ButtonDesign`. `OptionDesign` and whatever follows it can go back into a reopened anonymous namespace, though I still need to check that nothing there names a private member.

For tests, the build is the main check. The keyboard tests should also find each button by name, for example `child<StyledButton>(m, "cmdViewer")`, which pins down that `d.name` still reaches the created widgets.